In the Statistics board there is no way for a teacher in authoring mode to choose which tile is a problem's solution. View Solution also cannot highlight the solution tile on the board. Teachers need both to author and check "Did You Mean That?" problems.

Today CStatsBoardController::Draw paints the sheet, the tiles, their labels and the rubber band. Nothing lets a tile be picked as the problem's answer, and nothing marks one afterwards. I add a method that takes a point, finds the row with TileAt and returns false when no tile is under it. Otherwise it stores that row's caseNumber in viewState().problemSetTile, marks the document modified and shows "The Problem Set Tile has been selected" through the prompter if there is one. I store the case number rather than the row index, probably because rows can be reordered or ignored while the case stays the same.

For the outline, the controller keeps a row and a colour, and -1 means no outline. Draw paints it last, after the rubber band, as the tile rect grown by one pixel with a 3-pixel pen and a null brush. It is guarded by IsTile so that a stale row is not indexed. Setting the outline calls m_changed so that the views repaint. The view routes authoring-mode right clicks here. Tests should check that an empty spot returns false and leaves the document unmodified, and that a row of -1 draws nothing.